When some other program appends a line to the rsync daemon's configuration through the library's generic file call, it does not first finish or undo a multi-file change that a killed process left pending on the rsync files. The library's own writers of those files already settle such a change. The library's generic file writes should settle a pending change the same way before writing. The tests should check this for each change that leaves the rsync files pending.

Today take_file_lock checks that the caller is root and then takes the per-file lock. It never looks at whether the file is one that a change of several files may name, such as the rsync daemon's files or the FTP chroot list. A KLIBFileAddLine on /etc/rsyncd.conf can therefore write on top of a half-finished change. The fix lives in the lock code. When the lock is taken exclusive on a file whose lock path matches one in kChangeFileLocks, the lock goes through take_settled, which releases and retries as take_change_file_lock does, and KLIB_ERR_LOCK_TIMEOUT is reported when the change cannot be settled. Shared locks and other files keep the plain path. I compare lock paths rather than raw paths, so any name that maps to the same lock counts.

In the fixture test, Cases() pairs a "next" reading with a change only when the change touches the rsync files. That check is hard-coded today to the name "NetBackupSetter". I am adding a second such reading, so I replace the name check with a per-entry rsync_files_only flag that defaults to false. NetBackupSetter gets the flag, and so does a new RsyncConfAppend entry. That entry calls KLIBFileAddLine with OP_FIND_PREFIX and expects the result 1. It then checks that "# appended" is in /etc/rsyncd.conf. This means the append lands after the pending change has been settled, not lost or tangled with it. The test needs kora/file.h included.